The argument list that the launcher hands to posix_spawn is put together inline inside StartProgram. That code cannot be exercised without actually starting a process, so the ordering, the encoding of each word and the closing null entry have no direct checks. I want that list built in one reusable place that can be tested on its own, and I want the program name and its arguments encoded the same way. Launching must behave as it does today for ordinary names and paths.

Today StartProgram fills a std::vector<QByteArray> with the program, encoded through QFile::encodeName, and each argument, encoded through toLocal8Bit. It then takes a second std::vector<char *> of pointers into those byte arrays, ends it with nullptr, and passes argv[0] and argv.data() to posix_spawn, or to posix_spawnp when the name has no slash. None of this can be checked unless a child process is started. I am moving it into a small class whose constructor does the same two passes and exposes the pointer array through Argv(). StartProgram keeps the same spawn calls and the same slash test for choosing between them.

The class has to own both vectors. The byte arrays must all be in place before any pointer is taken, because pushing more entries into FTexts can reallocate it and leave earlier pointers dangling. The constructor therefore fills FTexts completely before it builds FArgv. Since StartProgram holds the object as const, Argv() must be a const member returning char *const *, which posix_spawn accepts. Copying the object would give a copy whose pointers still aim into the original's buffers, so I should delete copy and move in the header. The program name now goes through toLocal8Bit like the arguments. Whether that can differ from QFile::encodeName on any platform we build for still needs a look.

A test should check that entry zero is the program and the arguments follow in order. It should also check that the array ends in exactly one null pointer, that an empty argument list gives two entries, and that non-ASCII text round-trips through the local encoding.